Every re-query of a data source throws away all the rows already read, so a grid that refreshes has to fetch every visible row again even when nothing changed or only a few rows were written. Rows already read should survive a refresh whenever that is provably correct. The danger is stale values. A row renamed through another data source on the same connection, or by a different connection, must show its new value after the refresh. Tests should cover both kinds of rename, and they must read the rows beforehand, the way a grid would.

Right now `refresh()` clears `m_rows`, the `QCache` of row values, along with the keys. The kept key sets already get more careful treatment. `catchUp()` compares each kept set's stamp with the current one and trusts this connection's own writes only when data version and schema are unchanged and every change was logged. It then replays the logged rows for that table. Anything else counts as a possible foreign change and the set is erased. Row values deserve the same treatment, and the test for "only this connection wrote since, and here are the rows" is exactly what I need for them too.

So I'll lift that inline condition out of `catchUp()` into a helper. It returns the written rows of a table since a stamp, or nothing when another connection or a new definition may have changed anything. `catchUp()` and the row cache can then share it. `readKeys()` has to report the stamp it took before reading, so the cache can be dated. After a successful read, the rows that were written are evicted. If no stamp was available the whole cache goes. This can probably happen on a server, since the count is only asked for when a kept set exists. A failed refresh also drops everything. Keeping rows unconditionally would be simpler, but it would serve stale names after exactly the writes I'm worried about.

The edge cases are all about writes the cache cannot see row by row. One is a write through a second data source on the same connection. That should be logged, so only that row goes. Another is a plain `exec` on the same connection. Whether it reaches the log needs a look; if it doesn't, the change count should disagree and the cache should be dropped. A third is another connection, either a separate sqlite handle or another desk on a server, where the data version or count should move.

The test should read all 311 rows first so the cache is actually populated. Then it renames 'Kart 150' to 'Ahu', once through the same connection and once through another connection, and expects 311 records. The `Ad||''` form in the update's WHERE clause is probably there to keep the match off any index. The insert and rename cases can share one SQL template with the table name filled in, because it is 'T' on sqlite and 'salonya.t' on the server.